Several test files each define their own copy of a dispatcher that only frees SDK callback events. Many of them also repeat the same steps to point the program at a temporary folder, extract the skin and load it. The copies are identical and can drift apart. They should be shared once so every test sets up the skinned program and event freeing the same way.

Right now the presence test declares a local FreeingDispatcher class. Its OnEvent calls Tavrel_delCallbackParameters, and the test uses a stack instance for the instances it creates when simulating a new sign-in. The call-phones, call-flow and contacts tests each hold a file-scope copy of the same class plus a g_dispatcher global. Their SetUp does the same work: create the program directory, call SetModuleFileNameForTesting, run CBrindleApp::ExtractSkinFiles, and assert that LoadSkinFile succeeds. Their TearDown clears the module file name and calls ReleaseSkin. The order of those two teardown calls is not even the same across files.

I'll move all of this into one test-support header, SkinnedProgramFolder. It gives an EventFreeingDispatcher() accessor that returns a shared dispatcher, plus UseSkinnedProgramFolder and LeaveSkinnedProgramFolder. Returning a reference from a function avoids one global per file and keeps the instance alive across every Tavrel_initialize call.

UseSkinnedProgramFolder asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed skin load would not stop SetUp.

In the presence test I'll bind a reference to the shared dispatcher instead of building a local one. Behaviour should stay the same: events still get freed.